The test that checks costly SQLite steps are stopped at the statement time limit misfires on the "long like pattern" row. Before the LIKE comparison can even start, that statement has to build a 30-million-character string plus a 990-character pattern, and the time limit cannot cut that building short. On a slow or loaded machine this setup alone can exceed three times the cheap-step baseline, so the test fails even though the limit works. The check should allow for this unavoidable setup cost per row, so it only fails when the limit itself is slow to act.

Right now costlyStepsStopAtTheLimit times EndlessCheapSteps to get a baseline, which is how long the 2-second statement_timeout_s takes to stop cheap steps on this machine under its current load. It then requires the costly statement to be stopped in under 3 * baselineMs. That works for the recursive randomblob row and the large-row sort row. For the LIKE row, though, the printf calls that produce the 30,000,000-character subject and the 990-character pattern run before any LIKE step does, and nothing interrupts them. That time lands in the measurement but the baseline does not account for it.

I'll add an "operands" column to the data. The LIKE row gives a statement that builds the same values without doing the costly operation. For LIKE, that means adding together the lengths of the two printf results, which forces both strings to be made and then drops them. The two other rows get an empty QString, and for those operandsMs stays 0, so their bound is exactly what it was. I time the operands statement with the same timed helper and raise the bound to 3 * (baselineMs + operandsMs). The alternative would be to remove the LIKE row or pick a looser multiplier for everything. Either one would weaken the test for every row, whereas measuring the setup keeps the bound tight.

One edge case is a loaded machine where the limit might also stop the operands statement partway through. Then operandsMs covers the time up to that stop, which is still a fair allowance, so I capture the message in operandsStopped and deliberately don't assert on it. I also include operandsMs in the qInfo line and the failure message so a failing run shows all three timings. The later check that "select 1 + 1" still returns 2 stays as it is.

The test should still fail if the LIKE evaluation itself is not interrupted, because the LIKE statement would then run well past the operand-building time. It should also leave the bounds for the other two rows unchanged.